When a converter reads a damaged file, a record whose date, time or callsign holds bytes that are not text still ends up in the logbook. Win-ZOL* then refuses to open the whole logbook, so one bad record in an import hides every QSO that was already there. Such records should be kept out of the logbook whichever converter produced them. The QSOs after a left-out record should follow on without a gap, and the summary should say how many records were left out as damaged.

Today TargetLogbook::write repairs a copy of the record with logbook::repairRecord so that the LoTW flags and the closing CR LF are as a logbook holds them. It then puts either that repaired image or the raw image at place n. Nothing checks whether Win-ZOL* would read the result as a QSO, so a damaged time such as "1\x9C0302" or a callsign with a control byte goes straight in. I could make each reader check its own records, but any converter could miss it. The target is the one place every record passes through, so the guarantee belongs there, and the readers can use the same test to count damaged records next to junk.

I'll pull the repair step out into a helper that returns the stored image and keep the repaired string alive in a buffer the caller owns. Next to it goes a free function, holdsAsQso, that runs logbook::readsAsQso on that image. In write, a record that fails the check is not put. I record its n in a sorted refused_ vector and return open_, so that the caller doesn't treat it as a write error. Every later record is placed at n minus the number of refused numbers below it, found with lower_bound, so the file stays contiguous. refused_ has to be cleared in open(). A refused() accessor gives the count so the commit can report it.

A test should append to an existing logbook and write good, bad-time, bad-call, good. It should expect refused() to be 2 and the summary line to say two were left out as damaged. It should check that the logbook holds four QSOs with the two new ones at the end, and that SETLOGBOOK opens it with no errors.